The end-to-end harness that runs the real brisko executable can hang forever. If brisko stalls, for example blocked on a file it should not be waiting on, the harness waits on its output and its exit without any bound, and the whole test run freezes with no clue why. Runs should instead be cut off after a fixed time limit, killed, and reported as having timed out so a test can fail clearly. Tests also need a way to set up the child's environment just before brisko starts, and to learn the child's process id.

Today `BriskoProcess` forks, sets the working directory and the dummy SDL drivers, and execs brisko. `ReadSome` then calls `poll` on the stdout and stderr pipes with an infinite timeout, and `Finish` drains the pipes and calls a blocking `waitpid`. Nothing bounds either wait. A brisko that stops making progress therefore holds the test forever. There is also a quieter case: a child can close or redirect its streams early and keep running, and then the pipes report end of file long before the process exits. After that, `Finish` just sits in `waitpid`.

I want one deadline per run, fixed when the object is constructed as now plus `TimeLimit`, not a separate timeout for each wait. I store it in the constructor's initializer list. In `ReadSome` I compute the milliseconds left and pass them to `poll`. If none are left, or `poll` returns 0, I set `outcome.timedOut`, send SIGKILL and return false, which ends the read loop. A negative return still retries on EINTR. In `Finish` I replace the blocking `waitpid` with a WNOHANG loop that sleeps for a short interval between checks. Past the deadline it kills the child and then reaps it with a blocking wait. Because the child is killed, the status afterwards reports a signal, so `exited` is false and `timedOut` tells the test why.

For the setup hook I take a `std::function<void()>` in both the constructor and `RunBrisko`, with a null default so existing callers are unchanged. It runs in the child after the environment variables are set and immediately before `execl`. That keeps it after the child has already moved into the game directory, which is what a test changing descriptors or limits probably needs. The header also needs `timedOut` in `Outcome`, the deadline member, and a `Pid()` accessor. A test should check that a child that never exits, or one that closes its streams and then lingers, comes back within the limit with `timedOut` set.